A control's printed caption and value on the functions page (and the radio page) can only be had from a live page-rules object tied to an open page. Other code, such as a printout or a comparison across documents, needs them from just a document and the language texts. Reaching them should not require building the page.

Today FunctionsPageRules::caption is a const member that reads texts_. The private printedValue takes a Control and switches on its kind. A list gives the shown item text, a check box gives yes or no, and a code gives the document's DTMF code text. Both rely on the member texts_, and the value also on doc_, so nothing outside a constructed page can ask for them. I'll make them static, taking a CMaItemDoc and a TextLookup. I'll keep caption as an inline wrapper so existing callers don't change, and printRows will call controlValue(doc_, texts_, id).

Once the value takes a control id rather than a Control, an unknown id has to be handled. Today printRows dereferences control(id) directly. I'll have controlValue return an empty string when control returns nullptr, which matches the change to RadioPageRules. I should check that control itself is static or otherwise callable from a static function. Tests should pin down that printRows output is unchanged, that each kind of control gives the right words when asked statically, and that an unknown id gives an empty string.